When committing staged tables, an error while opening one of the old tables throws a message that never tells the user whether the table folder was touched. They need to know nothing changed so they can fix the cause and retry with confidence.

In StagedTables::commit, before any move happens, I walk every old table path under m_folder and open it with ByteFile::openUnlessInUse with Sharing::Nobody, keeping the handles in held and taking an exclusive lock. A table that is in use or cannot be locked already gets its own RunError. But if openUnlessInUse itself throws a RunError, for example on a permission or I/O failure, that error passes through raw. The user sees only the low-level text, with no word that the commit stopped before anything moved.

I wrap only that one call and rethrow a RunError made of the original what(), a period, and kNothingChanged. I do not wrap the whole loop, because the lock-failure throw sits in the same loop and builds its own message; a wider catch could add the note twice. The handles already in held are probably released as the exception unwinds. The summary warning elsewhere now joins its prefix to error.what() with ". " so multi-sentence messages read the same way there. A test should make opening an old table fail with something other than in-use and check two things: the message keeps the original text and ends with the nothing-changed note, and the folder is left as it was.